The viewer reloads a model when its file changes, but it does not notice changes to the other files the model is built from. When an OBJ file's .mtl material library or a glTF file's .bin buffer is edited and saved, the view stays stale until the user reloads by hand, and those files may sit in other folders than the model. The viewer should treat a change to any of these companion files as a change of the model. It should reload after the burst of writes settles, as it already does for the model itself, whether inotify is available or not.

Today the watch follows the model file through inotify, covering its folder and, for a linked model, its target's folder. When inotify is missing or refused it sets polling and kvPollWatch calls kvLookAtFiles instead. That function compares the model's kroFileStamp with the stored one every KV_POLL_MS, marks KV_CHANGED_MODEL and records last_event. Shader changes come separately through kroPollShaderWatch. Nothing looks at an OBJ file's material libraries or a glTF file's buffer files. The scene now records those paths and their stamps when it is read, in sources and source_stamps from kroSceneFiles. The watch simply has no copy of them.

I want the sources watched whether or not inotify is in use, so I will poll their stamps every KV_POLL_MS in both modes. The alternative the code hints at is adding inotify watches on each source's folder. Those folders can be anywhere, though, and there can be several of them. Each would need its own watch descriptor, plus name matching and target following like the model has, and the polling fallback would still be needed anyway. A handful of stat calls every poll interval is cheap and much simpler.

The plan is to pull the stamp comparison out of kvLookAtFiles into a small helper, kvLookAtStamp. It stamps the path, marks the model changed if the stamp differs from the stored one, and always stores the new stamp so each change is reported once. kvLookAtFiles keeps its next_poll throttle. It looks at the model's stamp only when polling, then at every source. kvPollWatch changes to read inotify events when not polling and then always call kvLookAtFiles. The quiet-period logic stays as it is.

kvWatchSources copies the scene's paths and stamps into heap arrays on the watch, replacing any earlier list. It starts with the stamps the scene recorded at read time rather than fresh ones, so an edit made between reading the scene and starting the watch still counts. If the watch is not open, or the scene has no sources, the list is just emptied. If either allocation fails I free both and leave the count at zero, so polling never walks a half-built list. kvCloseWatch must free the list as well. Every caller that loads or reloads a scene must call kvWatchSources after the load, so a changed mtllib line or buffer URI moves the watch to the new files. I still need to check those call sites.

A test should pin down several things. Touching a .mtl or .bin, including one in another folder, yields KV_CHANGED_MODEL once after KV_QUIET_MS, in inotify mode and in polling mode. A source that did not exist and then appears counts as a change. After kvWatchSources is called with a new scene, the old source is no longer reported. Closing the watch leaks nothing, and an ASE model with no sources behaves exactly as before.